The main window's commands are identified by plain integers and unscoped constants, so any int can be passed where a command is meant, and nothing catches a mix-up at compile time. Menu text, hints and enable rules live in the command table, but keys and the code each command runs are kept elsewhere, so adding a command means editing several places. I want commands to be a distinct type that the compiler checks, with their numbers kept as they are, and one table row that describes a command completely. The main window should keep working with this stricter type.

Right now the main window handles commands as bare ints. ExecuteCommand, ToggleBar and ForwardToDevelopmentView all take an int. The callback it gives the command UI takes an int. The mode toolbar is built from an int array of kCmdMode constants. Every SetExternalHandler call passes a kCmd constant. CommandId is an unscoped enum over int, so those constants convert silently. Any integer, a menu index or a recent-file offset for example, can reach Execute without a complaint.

The fix starts in the command table header. I make CommandId an enum class and drop the kCmd prefix, because the enum's scope now does that job. Each command keeps its old resource number, which the header comment states. That keeps RecentFileFirst and its following nine numbers, and anything else that depends on the numeric values, stable. In the same step the table gains the columns it was missing: the accelerator keys, the alternate keys, and the handler each row runs. A small builder type fills these in fluently. Commands that the window installs at runtime, such as dialogs and the update check, get a handler that dispatches to whatever was registered with SetExternalHandler. That is why the window's SetExternalHandler calls stay, with only the ids renamed.

I could have kept the int signatures and added casts at the edges. But that would keep exactly the looseness I want to remove, since the frame is where menu actions, toolbar buttons and external handlers all meet. So the frame moves fully to CommandId. The UI callback lambda takes a CommandId, ExecuteCommand and ToggleBar take one, the mode array becomes a CommandId array indexed by the same kModeImageCount, and the ViewToolbar comparison uses the scoped name. FrameCommandUi changes the same way. Its separator and placeholder markers become CommandId{0}, CommandId{-1} and CommandId{-2}. Its action map is keyed by CommandId. It reads shortcuts straight from the row's key strings instead of calling the accelerator lookup functions.

One behaviour needs care. ForwardToDevelopmentView currently shows kStatusNotAvailable when view2d_->HandleCommand returns false. In the new shape I call HandleCommand and do nothing with its result. I still need to check that HandleCommand's signature matches this. I also need to check that the table's enable rules, such as EnableRule::Development for the modes, keep these commands disabled when the development view can't take them. Otherwise the user silently loses that status message.

Other code has to follow. The CommandController's Execute and SetExternalHandler, its switch or lookup on ids, any code that adds an offset to RecentFileFirst, and the test files that still use kCmd names will all stop compiling until they're updated, which is useful here. Anywhere that does arithmetic on ids, recent files in particular, now needs an explicit conversion through the underlying int. The header includes iosfwd, so I'll probably add a stream operator for CommandId so that test failures print something readable.

Tests should check several things. Every command's numeric value is unchanged. Every table row has a non-null run handler. Ids in the table are unique. The separator and placeholder values collide with no real command. Each row's keys and alternate keys match the shortcuts the old accelerator functions returned. A command the window installs runs its registered external handler through the table. Toggling ViewToolbar hides and shows the mode toolbar together with the main one.